Map tests cannot open the fixture ROM after it has been edited the way a map editor would, for example with a tileset header copied into free space and a layout pointed at the copy. We need a way to alter the image before it is opened. That lets tests check that such maps still get tileset numbers and draw correctly.

Right now the MapRom test fixture takes no arguments. It builds the image as BPRE, then the configured ROM, then the maps, writes the settings and opens the result. A test has no point at which to change the bytes before the configuration resolves the ROM. So nothing can cover a header outside the tileset table, or a layout word that points at bytes which are no header. Patching afterwards is too late, because Load Rom has already derived the table and the added headers from the image. I'll give the constructor an optional std::function taking the RomBuilder. The constructor calls it after BuildMaps and before the settings are written. An empty default keeps every existing MapRom() call working.

The header needs functional included. I'm marking the constructor explicit so a lambda is never turned into a fixture by accident. A test should copy map 0.0's secondary header to free space and point Layout0 at it, and aim Layout2 at a spot that holds no header. It should then expect the copy to be the only added header, numbered right after the table's tilesets, and Layout2's tileset to stay unnumbered. The scene should still match the reference picture.